Still images that Qt's own reader can't decode, such as WebP, some TIFFs and 16-bit PNGs, fail to turn into clips and get no thumbnail. Large photos are also decoded at full size just to build a clip. All stills should work, decoded no larger than needed.

Right now the clip renderer's `render` opens the file with a plain QImageReader and reads the whole image. If that returns null, the function returns false. So any format the installed Qt plugins don't handle never gets a clip. A multi-megapixel photo is also held at full resolution, even though `targetSize` shrinks it afterwards anyway. The thumbnail path and the overlay layer use the same pattern, so they fail in the same way. I'd rather put decoding in one shared `StillImage::read` that all three call than patch each call site with reader options. This call passes a 1920 by 1920 bound, so the image arrives already capped at clip size.

Edge cases: non-local URLs still return false early. A transparent source should come out black in the clip while staying clear in the thumbnail. A test should loop over WebP, TIFF and 16-bit PNG samples. For each it should check that the thumbnail and an h264 clip both appear, and that the clip keeps the source's 64 by 48 size.